The piecewise conversion loop, which feeds input in bounded pieces through a pivot buffer and collects output from a fixed buffer, is written out twice in this file: once for decoding bytes to UTF-8 and once for turning UTF-8 into CP932 with geta marks. The two copies have already drifted in how they end, and any fix to one can easily miss the other. There should be one shared conversion loop. Both conversions must behave exactly as they do now: decoding fails outright on a bad byte, and the CP932 conversion keeps whatever it converted before a failure.

Today `Decode` and `Utf8ToCp932Geta` each drive `ucnv_convertEx` through the same loop. It keeps a 4096-UChar pivot with source and target pointers that persist across calls, and a 16384-byte output buffer. Each round it cuts the input at `kPiece` bytes past the current position and sets `flush` only when that cut reaches the real end. It passes `reset` true on the first call only and appends whatever landed in the buffer. On `U_BUFFER_OVERFLOW_ERROR` it goes round again, and it stops when the call fails or when a flushed call has consumed everything. The only real difference is the ending. `Decode` returns `std::nullopt` on failure. The CP932 loop folds failure and completion into one `break` and returns what it has.

The cause is plain duplication. The bookkeeping is subtle: the pivot must survive between calls, `flush` must be recomputed from the advanced `src` after an overflow, and `reset` must drop after the first call. Two hand-kept copies of that invite a slip in one and not the other. The CP932 copy already has a different line wrapping and a different exit test, which makes the two harder to compare by eye.

I'll pull the loop into a file-local function that takes the target and source converters, the input as a `string_view`, and an output string to append to. It returns false at a failure and true when a flushed call has consumed the input. The function keeps no record of the failure beyond that bool, and the output it has appended up to that point stays in the string. That single contract serves both callers. `Decode` turns false into `std::nullopt` and throws the partial string away. `Utf8ToCp932Geta` ignores the result and returns the prefix, and I'll say so in a short comment at the call. I considered returning an optional string, which would match `Decode` directly, but it would lose the partial output the CP932 path depends on. I also considered passing the error code out, but neither caller looks at which failure it was. The error code becomes local to the function, set fresh before each call as now. The callers' own `err` variables still serve their converter setup, so I need to make sure nothing else in them relied on the loop having overwritten `err`.

Edge cases stay with the loop and should be preserved, not changed. With empty input, the first cut already equals `end`, so the first call flushes and returns true with empty output. After an overflow, `src` may stop short of the cut. The next round cuts again from the new `src`, and `flush` is true only if that cut reaches `end`. If a piece ends inside a multibyte sequence without flushing, the converter holds the partial state, and the pivot pointers carry it on. The setup around the loop stays as it is: the UTF-8 converter in `Decode` and its leniency handling, and `ucnv_setFallback` on the CP932 target.

Nothing outside this file needs to change, since both public functions keep their signatures. The same consolidation is going on elsewhere in the project, with the CAPA capture and scratch folders and the login reset, so this fits that direction. The helper stays local rather than shared.

Tests should pin down behaviour that would break if the shared loop were wrong. Decoding input longer than `kPiece` should match decoding it whole. So should input where a multibyte character straddles a piece boundary, and input whose output runs past the 16384-byte buffer. Empty input should give an empty string from both functions. A bad byte partway through, in strict mode, must still make `Decode` return nullopt. For `Utf8ToCp932Geta`, output for ordinary long text should be unchanged, and if a conversion failure can be provoked, the returned prefix should hold what converted before it.